The widget test suites each carry their own copy of the same helper that draws the program text with the cursor marked as "|". The same holds for other shared test helpers. This duplication should go, so each helper is defined once, and one test assertion only restates the one before it.

This test file defines its own `dump` in an anonymous namespace. It copies `w.text.codeLines`, inserts `|` at `cursorRow`/`cursorCol` and joins the lines with LF. Another widget suite has the identical function. The shared widget-test header is the natural home for it, next to `clickKeys`, as an inline function. Then I delete the local copy here and rely on the header, which this file probably already includes for `startWindow` and `setCode`. That needs a check. Keeping the local copy would clash with the inline `dump` once the header provides it, so removing it is required, not optional.

In `ampersandKeyShowsOneAndTypesOne`, the second assertion replaces `&&` with `&` in a text already compared to `&&` and expects `&`. It can never fail on its own. I drop it and keep a short comment on the first comparison explaining why the caption is doubled. The test should still pin that the caption is `&&` and that one click types a single `&` before the cursor.